The serial device wrapper gives callers no way to learn how many written bytes are still held by the driver. A dispatcher needs that count to report its output queue. Controls a driver lacks (modem lines, error counters, and this new queue count) should keep answering 0 without error, including on repeated calls. A driver that has shown it lacks one should not be asked again until the port is reopened.

Today ModemLines calls TIOCMGET every time and returns 0 when it fails. SetModemLine and ErrorCounts also issue their ioctl on every call, and each of them separately treats an Unsupported errno as success. On a pseudo-terminal, every poll therefore repeats an ioctl that is known to fail. Nothing asks TIOCOUTQ at all. I'll add OutputQueued and move the pattern into one helper, Ask. Ask skips the ioctl once a per-control flag is set, sets that flag when errno is Unsupported, and returns false when the call fails.

There is one flag per control: lines, line control, counts and out-queue. A driver can have some of these and not others, so a single flag would hide controls that work. The flags are mutable atomics because the getters are const and may run on several threads. Open must clear all four so a newly opened device is probed again. A real failure, meaning errno is not Unsupported, must still reach LastError in SetModemLine and ErrorCounts. The test should call ModemLines and ErrorCounts twice on a pseudo-terminal and expect 0 both times. It should also check that OutputQueued reads 0 after a write.